When the app is killed in the middle of saving its settings, the half-written temporary file stays beside the settings file for good, and nothing ever cleans it up. The overlay library has the same problem with its manifest and imported files. It also needs the settings' careful write-then-replace behaviour and the settings' privacy: folders only the user can open, files only the user can read. At start-up, each store should remove leftovers from its own interrupted saves and leave everything else in the folder alone, including another store's temporaries and unrelated files.

Today `SettingsStore::save` handles the whole file by itself. It encodes the snapshot to indented JSON through the local `encodeValue`, adding a `version` and a `values` object. It creates a temporary named after the file with a `.XXXXXX` suffix using `mkostemp`, writes it with `writeAll`, fsyncs it, closes it and renames it over the file. On failure it unlinks the temporary. That covers errors but not a kill between `mkostemp` and `rename`. A kill leaves the temporary on disk, and `load` never looks for one. The plain `.XXXXXX` suffix is also hard to tell apart from other files, so removing leftovers blindly would be risky.

The library store needs the same atomic write, and duplicating the `mkostemp` dance there would leave two copies to keep in step. So I am moving the write into a shared `AtomicFileWriter` under the settings platform code. `save` will call `AtomicFileWriter::writeFile(*file_, …)` with the bytes as a pointer and size. It gets back an optional errno, which I still turn into text through `errnoText`. The same helper gets `removeStaleTemporaries(folder, fileName)`, which deletes only temporaries belonging to that file name. The tests expect names like `.suite.json.saving-x1Y2z3`, a hidden prefix plus a marker, so a leftover can be recognised without guessing. The library store calls the folder-wide form in its constructor, since all its saves and copies land in its own folder.

I am also pulling the JSON format out of `SettingsStore`. That covers `kFormatVersion`, `sameValue`, `encodeValue` and `decodeValue`, which move into a `SettingsFile` unit with `encode(snapshot)` and `decode(bytes)`. The `Value` variant moves with them into `SettingsFile.h`, and the store header includes it. Afterwards `load` reads the bytes and calls `decode`. If the result carries an error string it quarantines with that reason; otherwise it takes the decoded values. This shrinks the store to policy: delays, retries, quarantine and locking. The format can then be tested on its own. The QJson includes leave this file. Any other use of `sameValue` in the store, probably in the setters, now has to come from the new unit, and I need to check that. I also need to confirm that the quarantine reasons `decode` produces still read sensibly, because the old texts like "not a settings file of this version" were written inline here.

Removal happens at the top of `load`, before the file is opened. The comment records the assumption that makes this acceptable: no other process saves this file, so any matching temporary must belong to a save that died. The removal is keyed on this file's name, so a second store in the same folder keeps its in-flight or stale temporary. That matters for the `.another.json.saving-…` case. Files that don't match the pattern, like `notes.txt`, are never touched. A leftover that is a truncated JSON fragment must not affect loading, because the real file was never replaced.

In the library store, the constructor now makes its folder and the "Vidlark" parent 0700 and narrows an existing folder of ours that is wider. It only does this when the folder is owned by the effective user, and it opens the folder with `O_NOFOLLOW`. Files it writes through the shared writer come out 0600, according to the new tests. I need to check that the writer really creates with 0600, and that the library's import path also goes through it.

The tests should cover three things. A settings file saved normally reloads with its values and no load error, even after a store-specific leftover temporary is planted. That leftover disappears while another store's temporary and an unrelated file stay. For the library, a reopened store removes its own `.saving-` leftovers, keeps foreign files, and narrows a 0755 folder back to 0700. The manifest and imported files are 0600. The existing test that writes leave no temporaries should keep passing unchanged.